The simulator's hotplug file is read too naively. If the file does not exist when the simulator starts, it is treated as unreadable and nothing plugs in later. If the file is truncated, rewritten, renamed over or recreated, new lines are not reliably picked up. Setting both the hotplug file and a unit count only warns and silently uses one unit. The file should be followed by name, the way `tail -F` follows it. Conflicting settings should be refused outright, and an idle reader should not burn a processor core while it waits.

Today a missing hotplug path and a directory both go down the same road. The simulator warns "KDM9_SIM_HOTPLUG <path> cannot be read (" and lists no units, and the existing test loops over exactly those two paths. For a directory that is right. For a file that a test script or a user is about to create, it is wrong. People write `touch`-less scripts that start the program first and create the units file afterwards. They expect it to work the way `tail -F` does. So I split the cases. A directory, or anything else that truly cannot be read, keeps its one "cannot be read" warning. A path that does not exist yet gets one warning at start, saying it does not exist yet and that no unit is plugged in until it is made and says so. After that the reader keeps waiting, and the first "plug 4" written into a freshly created parent directory must show up as a presence event.

Following by name also means noticing when the thing at the name changes. Holding the file descriptor and reading past the end is not enough. A truncation leaves the offset beyond the new size, so "plug 11" written after a cut is never seen. A rename over the path or a remove-and-recreate leaves us reading the old inode forever. The reader has to notice when the size drops below its offset, and when the file at the path is no longer the one it has open. In either case it starts again from the beginning of what is there now. The truncate-then-write-at-once case matters separately. The new content may already be longer than nothing, but it is still shorter than the old offset, which was past the one line "plug 11". The rename and recreate cases depend on POSIX semantics that Windows does not allow while the file is open, so the test restricts those two to non-Windows. None of these changes should produce a warning.

Polling brings a cost. A reader at the end of a regular file, or waiting for a file that does not exist, must sleep between looks rather than spin. The plan is to look again every 100 ms. A FIFO whose writer has closed hits EOF at once and repeatedly. I have to confirm that the existing FIFO path blocks waiting for the next writer rather than looping on that EOF. A test should pin this for all three idle states. After feeding one "plug 1" where there is something to feed, it sleeps 400 ms and measures process CPU time with std::clock. It expects less than a tenth of the wait, which would fail clearly if any reader spins.

On settings, KDM9_SIM_UNITS together with KDM9_SIM_HOTPLUG currently yields a warning and units forced to 1. That hides a misconfiguration. In line with the broader move in the settings code, where malformed values become entries in an errors list instead of silently falling back to defaults, this combination becomes an error. The message says the two exclude each other, because the hotplug file's lines plug in units 0 to 31. The hotplug-only case must leave errors empty, and a units-only "4" still gives four units.

Elsewhere, the settings parser needs its errors vector. kdmctl has to turn those errors into a usage exit before anything runs, which the command tests already expect with status 2. I also still need to check that the Simulator's warnings for the hotplug reader are produced only once, not on every 100 ms poll.

The tests to write are these. The hotplug-plus-units combination is an error, with the exact text. A directory is unreadable with exactly one warning. A missing path gets the exact "does not exist yet" warning and is then followed once the file is created. Truncation and replacement each yield the new first line, with no warnings. And the three idle cases stay under the CPU budget.